This benchmark still reaches straight into the main window's internals. It uses the widget members RichEditOutput and RichEditInput, the ResultsFile member, and the FileOpen1 accessor. The window is moving those behind a documents object and a command lookup, so the old member access stops compiling and this benchmark breaks. I want it to reach the history box, the input box, the results file and the Open command the same way the other window tests and benchmarks now do. Each timed action should measure exactly what it measures today: scrolling, typing, pressing Enter, and opening a long history file.

Right now the benchmark's Window struct writes a history file. When it builds RTF, it takes the font family from form->RichEditOutput's document. The destructor and Open() clear the dirty flag through form->ResultsFile.SetIsDirty(false), and Open() triggers form->FileOpen1(). Reader() asks for the accessibility interface of form->RichEditOutput. In the timed actions, BM_ScrollHistory uses RichEditOutput's vertical scroll bar and viewport, BM_TypeInExpression sends key events to RichEditInput, and BM_EnterAddsHistoryLine sets text on RichEditInput and repaints the output viewport.

The need comes from the window's reshaping. In the companion tests the results file now lives at Documents().ResultsFile() and the action list at Documents().Actions(). Named actions such as SaveAction, NewAction and FileSaveAs1 give way to a lookup by DocumentCommand. Widgets are fetched through small helpers like HistoryBox, InputBox and FunctionList in the ferrolin::testing namespace. This file uses the old spellings, so it has to follow.

I could reach the widgets another way, for example with findChild by object name, or by keeping public widget members just for benchmarks. Both would scatter knowledge of the window's layout across each file, and the second would undo the encapsulation. The other benchmark and the document tests already pull in the shared helpers with `using namespace ferrolin::testing` and `using ferrolin::DocumentCommand`. So I'll include tests/window/support/WindowParts.h and use HistoryBox(*form), InputBox(*form) and CommandAction(*form, DocumentCommand::Open). That keeps one place that knows how to find the parts. The results file goes through form->Documents().ResultsFile(). EvaluateInput() stays as it is, because nothing about it changes in the companion files.

The edge cases are mostly about timing fidelity. HistoryBox is called more often now: twice per step in the scroll benchmark and once per repaint. That lookup should be cheap, ideally a stored pointer or a quick child search. I should check how WindowParts implements it, because a slow findChild inside the timed lambda would skew per-step numbers. If it turns out to be costly, I can hoist the pointer out of the lambda. The destructor must still clear the dirty flag so teardown doesn't raise a save prompt. Open() must still clear it before triggering, so the fake dialogs answer the file choice rather than an unsaved-changes question. The RTF font must still come from the history box's default font, so the written file matches what the window would save.

Nothing here adds new tests. The check is that the benchmark builds and runs against the new window API, with the same behaviour as before. Open() should still return the elapsed hold time and still beat the watchdog. Reader() should still return a text interface for the history box. The scroll, type and Enter loops should produce comparable figures. The other window tests and the companion benchmark are already moving the same way, and any other file still using the old members will need the same treatment.